On the game board, player names are not always shown as typed. A name containing "&" loses the character in the player menu entries, because Qt takes it as a shortcut marker. A name that looks like HTML, such as "<b>Li</b>", is rendered as markup in the pawn tooltips ("Ce pion appartient à …"). Separately, starting or ending a game writes many settings one by one, and each write replaces the store file. Names should display exactly as typed, and each action should save once.

In charger, the menu entries mnj[1] and mnj[2] get the trimmed names directly through setText, so an "&" becomes a mnemonic and disappears. In clignoter, the pawn tooltips are built by joining a fixed French phrase with Label1[i]->text(). Qt detects rich text in tooltips, so a name with tags is rendered as markup instead of shown literally. The error window already had a local libelleBouton that doubles "&". I am moving that into Fenetres as libelleBrut so the board and that window share it. I am also adding infoBulleBrute, which HTML-escapes the whole string and wraps it in a paragraph with white-space:pre so the blanks stay as typed. Escaping the whole tooltip is harmless because the fixed phrase has no markup. Plain text could not be forced another way, since QWidget has no text-format setting for tooltips.

For the store, activer and enregistrerEtArreter each loop over the players and call ctx_.magasin.ecrire several times. I want a single file replacement for each action. Other handlers are gaining a scoped Magasin::Lot. I open one at the top of both functions and let it commit when it goes out of scope. I think no explicit valider() is needed here, because neither function opens a dialog partway through that would need the data saved early. That is probably true but still worth checking in the rest of each body. The early return on ferme_ happens before the lot is created.

Tests should check that a name with "&" appears unchanged in the menu text shown to the user. They should also check that the tooltip, once the HTML wrapper is removed, still reads "Ce pion appartient à Léa". The existing tooltip test needs a helper that removes the wrapper before it compares.